When the conditions file names a backup or master path that cannot be reached, runs are blocked. Editing either path field then unblocks them, even when only the other, healthy side was touched. A side the file does not name at all (a missing key, or one spelled with the wrong case, such as "driveB") is never blocked, so a cron-started program can run against whatever the field held before, such as the home folder. Each missing or unnamed side should keep runs blocked until that side's own field really changes, so that no run mirrors into or out of an unintended folder.

Today a failed DriveA or DriveB makes applyPath set MissingPath to -1, and the field falls back to TempPath. SetPathText clears MissingPath on any real text change once ConditionsLoaded is set, whichever side changed. The current test even relies on this: it sets To to "/tmp" (no change), then sets From to "/b" and expects MissingPath to drop to 0. That is exactly the hole. A single engine-wide flag cannot tell which side is still bad, and the reader never looks at whether a key appeared at all. So a side the file leaves out keeps its earlier text and nothing stops a run.

I want each path side to carry its own missing mark. It gets set wherever the reader currently sets MissingPath, and also at the end of a complete read for each side whose key never matched. Keys are matched case-sensitively, so "driveB" counts as unnamed. tvfRead has to reset both marks along with MissingPath. SetPathText clears only its own side's mark on a real change, and clears MissingPath only when the other side is not marked. I keep unnamed sides on their earlier text rather than switching them to TempPath, because there is no failed path to replace. Probably other consumers of MissingPath, such as the job driver's refusal path and the timer, need a look so they do not clear the flag on their own.

The test should loop over cases: an unreachable DriveB (shows "/tmp"), a wrongly cased key, and DriveB or DriveA left out (these show "/work"). Both fields are preset to "/work" so the earlier text is known. Each case checks the shown text and that MissingPath is -1. It then checks that changing the other side leaves MissingPath at -1, that re-setting the same text leaves it at -1, and that setting the missing side to "/b" makes it 0. Finally it checks that keys after a failed path are still read, using a later key, and that no boxes appear.